The parser that turns the text of the key record into a record can only be reached through the loader, which first reads the file from its path. That makes the parsing rules hard to check on their own. I want the parser callable directly on a string from the project's internal code and tests, with unchanged behaviour.

Today load_bvl reads the file with bv::read_secret_file under kLimit. On success it cleanses my_bvl and passes the text to parse_record, which sits in the file's anonymous namespace, and then wipes the text. parse_record fills a table of Field entries such as sslt and pslt, each pointing into the record and tracking a seen flag. It returns an empty string, or a refusal reason that never carries a value. Being file-local, it can only be exercised by staging real files for the loader, and the loader's handling of a failure probably makes that awkward in a test.

I will move the function into namespace bv as parse_key_record and declare it in a new internal header, keyrecord.h, which load_bvl's file now includes. The Field helper stays in the anonymous namespace because it is an implementation detail. This is lighter than building a file-based test harness, and the parsing code itself stays the same. One contract must survive the move: the caller hands over a zeroed record. load_bvl still cleanses my_bvl before the call, and the header comment should say so. Tests should pin three things. Well-formed text gives an empty result. Missing or repeated fields, which the seen flag probably tracks, give a non-empty reason. No reason ever echoes field contents.